When the same document is open in two windows, or edited in the columns or focus mode, the mind map does not follow what another view changed. Nodes deleted elsewhere can stay selected, an edit can stay open on a node that no longer exists, and a search keeps stale matches. The map should catch up with the tree on its own. When a node is gone, the selection should fall back to its nearest surviving ancestor. Words typed into an edit whose node vanished should not be lost.

Today the map catches up only in special spots. When the mode switches to Tree, setMode calls recomputeLayout. After focus mode, refreshMindMapAfterFocusMode recomputes the layout and prunes the selection by hand, falling back to the root when nothing is left. A change made in another window reaches this canvas through title, undo-stack and metadata signals, whose handlers just check the root text, and, for an undo or redo, through handleUndoRedoChange. I want one public entry point, followOutsideChange, that both ContentView spots call. The canvas should also invoke it whenever the document reports a change through undoStackChanged or contentEdited. That connection has to be queued, because the step is announced before its change is made. It should also be skipped while the canvas is hidden or has not yet appeared, so typing in the columns costs the map nothing. To skip redundant passes, I compare the document's changeCount against a new m_laidOutChangeCount stored at layout time.

Before recomputing, I collect the selection's ancestors from m_parentLookup, since afterwards a vanished node has no parent entry. The primary selection then goes to the nearest ancestor that remains, or to the root. The anchor and the multi-selection drop anything that left. If the edited node is gone, endVanishedEdit keeps the trimmed typed text through keepTypedText, so that Undo restores it, and then commits. handleUndoRedoChange needs the same check for an undo made in the other window. A test should delete a selected child in one view and confirm the selection lands on its parent. It should also confirm that a vanished edit's words come back on Undo.